A product built on the plugin shell cannot tell whether anything has touched its engine since some earlier moment. So it repeats expensive work, such as resetting the engine when the host sets the block size right after open, even though the constructor has just reset it. The product needs a cheap way, usable from any thread, to know that nothing has happened since, and then skip the work. When something has happened, the reset must still take place.

Today the shell tracks several related things, but none of them answers this question. m_bAnyPending and m_nNextStamp move only when a write is recorded. m_bStateChanged is cleared at the start of each outer operation and only means "tell the editor". Rendered blocks, operations and states the engine reports through noteStateChanged leave no lasting mark a product could compare. So I will add an atomic uint32_t counter to the shell, read through engineActivity() and bumped by noteEngineActivity(). The shell bumps it in record, in every OperationScope constructor, in noteStateChanged, and in render once the block goes past the early silent return. A product takes a snapshot and later compares it for equality. This lets several independent checks share the counter without resetting each other, which a boolean flag would not allow. Wrap-around does not matter for an equality check. noteEngineActivity is protected, so a product can count its own paths into the engine. The counter starts at 0 in the constructor's initialiser list.

The test should pin down both sides. Setting the block size right after open leaves every parameter value, display text and the program name exactly as the host read them before, with queryState still 1. After an unsaved parameter edit, a sounding note and a rendered block, a second block size change restores the stored parameter value and silences the voices.